Includes across the project are written relative to whichever directory the including file sits in, such as "Ausgabe.h" or "persist/Zahlenformat.h". The number-formatting header also sits under persist although it has nothing to do with files. Every include should name its header by one unambiguous path from the source root. Zahlenformat should live with core numeric code. Formatting should be uniform, so moved files are easy to review.

Right now the Ausgabe source in the cli module pulls in its own header as a bare "Ausgabe.h" and the number formatting from "persist/Zahlenformat.h". That only resolves because the build puts each module's directory on the include path. The same header name can mean different things depending on where the includer sits. Zahlenformat is used by analysis, model and the cli alike, so persist is the wrong home for it. I am giving it a core/numbers location. Every user, including the tests and the Rechnen helper header, then includes "core/numbers/Zahlenformat.h". Other headers are also written with their top-level prefix: cli/, core/analysis/, core/model/, core/persist/, tests/core/.

Include directories in the build files probably need to shrink to the source root, and that still needs a look. I am also applying the clang-format style: one-line function bodies get expanded and namespace-closing comments take a single space. That touches Ausgabe::Wert(int) without changing its behaviour. Nothing observable changes. A full build plus the existing tests is still to confirm that every moved include resolves.